When the program is started with no display it can reach, for example from a plain console with no DISPLAY or Wayland session, SDL quietly falls back on a video driver that shows nothing. The program then runs with its window invisible and gives no hint why. Start-up should instead stop right away, before any window is created, with a clear message on standard error. The message should say why no display was reached and which driver SDL fell back on. A driver the user deliberately names, such as the dummy driver used in tests, must still be honoured.

At present, initializeGraphicsContext calls SDL_Init and goes straight on to create the window and renderer. SDL succeeds even when it has reached no display, because it falls back on "offscreen". Everything afterwards works against a window nobody sees. When audio fails, the code restarts with video and events only and throws an AudioOutputFailure so that a box can show it. On an invisible driver that box is just as unseen.

I'll decide from the driver SDL actually started, via SDL_GetCurrentVideoDriver, rather than guessing from DISPLAY or WAYLAND_DISPLAY. A Wayland session without DISPLAY has a display, and so does a console that SDL draws on directly. The invisible drivers are "offscreen", "dummy" and "evdev". If SDL_HINT_VIDEODRIVER names anything non-empty, SDL only tries those drivers, so whatever it started was asked for, and I skip the check. An empty value counts as not named.

I will add a header-declared NoDisplayFailure derived from std::runtime_error, with its destructor defined out of line. Its what() is the whole message: "tavren: no window can be shown: ", then the reason, then the driver's name. SDL's error text by then belongs to the last driver it tried, so the reason comes from the environment variables instead. It is either "no display is named …" or "SDL could not open the display named (…)", listing the values that are set. The check runs on both paths, and before the AudioOutputFailure on the audio-less one. The doc comment needs to say so.

Tests should clear DISPLAY and WAYLAND_DISPLAY, point XDG_RUNTIME_DIR at an empty directory, and skip if SDL still reaches a display. They should pin the exact messages for no display, an empty SDL_VIDEODRIVER, failing audio, and unreachable named displays, and check that a named dummy driver still starts.